The code is formatted inconsistently. Some lines run past the agreed width while others are wrapped at a much narrower one, and include order varies between files. I want every source file in one uniform format that the formatter can enforce, so that later diffs show only real edits.

In this test file, `Print` wraps its `std::printf` arguments earlier than the width now allows. The lambda inside `NameFitOnRealData.StrictTakesFewWrongAndKeepsTheRightPicks`, which checks `std::isalpha` or `IsNameSeparator`, sits on one line that runs over the limit. Other files have the same two faults, one too tight and one too long, plus unsorted `database/...` includes. Fixing only the overlong lines by hand would leave the narrow wraps in place and would drift again. So I am running the formatter over the whole tree with the wider limit. The `printf` arguments re-flow, and the `||` in the lambda breaks onto a second line.

This changes no behaviour, so the test bodies and expectations stay exactly as they are. One edge case is `<windows.h>`, which has to come before `<fcntl.h>` and `<io.h>`. The include sorting has to move it first, and I still need to check how the config handles that. To pin the result down, the build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.